Number formatting for host messages is copied from file to file. Several files each keep their own numberText, which gives the shortest text that reads back as the same value. Others keep their own roundedText, which gives three significant digits. The helpers are spread across a RoundedText header and local copies. Messages should format numbers the same way everywhere, from one shared place, so the forms cannot drift apart.

This file defines its own anonymous-namespace numberText with std::to_chars on a 32-character buffer. The comment explains why: a value just beyond a limit must never read as the limit itself. The glTF range checks carry an identical copy. The near-plane code keeps a local roundedText built on snprintf with "%.3g". The other files get roundedText from RoundedText.h. I'll gather both forms into one NumberText header and have every user include it. That is better than keeping RoundedText.h and adding a second header beside it. I'll carry the shortest-round-trip comment over, because that property is the point of numberText.

After the move, this file no longer needs <charconv> or <cstdio>. The glTF file drops <charconv>, and while I'm there I'll switch its hand-written kPi to std::numbers::pi. The bounds stay the same: the outer cone angle is above 0 and at most pi/2, and yfov is above 0 and below pi. I still need to check that nothing else includes RoundedText.h before I delete it. A test should pin two things: numberText of the next double above a limit differs from the limit's text, and roundedText keeps three significant digits.